When no contour levels are requested, the contour layer picks its levels from the full range of finite drawdowns, including the cell right at a well. That cell is evaluated a foot from the well and can dwarf everything else, so the levels spread out and the real cone of depression gets few or no contours. The picture already ignores that cell for its scale, so the two outputs disagree. Default levels should ignore a lone extreme well cell, and the contour layer and the picture should produce identical levels.

Today, levels_for scans every grid in `times` for the raw finite minimum and maximum of DD and feeds that span to round_interval and contour_levels. It makes no exception for well nodes. The picture code in set_colours works differently. It calls its own drawdowns() helper, which tracks the two highest and two lowest cells. When the extreme cell lies within one foot of a finite well (is_well_node), it drops back to the second value. The picture then folds any scale_from grids into lo_off_wells and hi_off_wells by hand and computes its own interval and levels. So the two outputs take their ranges from different numbers. The unconditional well cell is what distorts the contour layer.

The code already points to a fix: move is_well_node, Drawdowns and the per-grid drawdowns() out of the picture namespace into the contour header. Then add a span overload that merges every grid's lo, hi and both off-well extremes, plus a round_levels() that returns the levels together with the interval. levels_for uses it when nothing is requested. set_colours calls it on the same scale grids, which are `e` alone or scale_from, and takes both levels and interval from it rather than from its colour lo/hi, which it may adjust separately. I prefer this to simply copying the off-well logic into levels_for, because a second copy would drift again. The picture header then needs to include the contour header.

Edge cases to keep:
- A grid with a null DD has to return an empty Drawdowns, since the old loop skipped it.
- A single finite cell must not be dropped.
- A flat field widens by half a foot each way.
- No drawdown at all falls back to 0..1.

The exclusion applies per grid, so each time may drop its own well cell. Tests should pin three things. First, a grid whose top cell is a well node gets levels from the second-highest value. Second, picture levels equal levels_for for the same grids, both with and without scale_from. Third, null-DD and empty grids behave as above.